A run gives no view of how evenly frames actually reach the screen. The only statistic is the single slowest frame that --timedemo reports, which mixes every kind of frame together. We want real frame periods recorded separately for the frames of a scene's loop that sleep 30 ms and for those run flat out (stage three with Ctrl), as a mean and a worst case for each, printed as one line under --frame-stats. Separately, Ctrl+C and SIGTERM should end a windowed run cleanly at the next wait instead of killing it mid-frame.

Today FramePresent copies the work page to the visible page when they differ, shows it, and bumps p.frames. From the second frame on it measures the real time since p.lastPresent and keeps only the maximum in slowestFrameMs. Nothing records how much virtual time the frame slept, so the timings cannot be sorted by kind. advanceClock already adds max(ms, 1) to p.virtualMs before it waits, so the difference in virtualMs between two presents is the sleep the frame asked for. I plan to store virtualMs at each present in virtualMsAtPresent. At the next present I compare the difference: exactly 30 counts as a sleeping frame, and exactly 1 counts as flat out, since the max(ms, 1) floor means a zero-ms wait shows up as 1. Each bucket gets a count, a total and a worst value. Frames with other sleep amounts, such as fades or multi-wait frames, are left out on purpose and not averaged in. virtualMsAtPresent has to be updated on every present, including the first one, and platformStart must reset it and the pacing buckets.

For shutdown, advanceClock calls runQuitHandlerIfAsked right after the back end's wait, so a pending signal ends the program between frames. platformStop clears the handler. I also set pageClearedSinceFrame in clearPage and reset it in FramePresent so the back end can tell a cleared frame apart, although it probably still needs a look at where that flag gets read. Tests should check that the bucket counts match a known number of 30 ms and flat-out frames, that frames with other sleeps are excluded, and that a requested quit runs the handler at the next wait.